When `--picture` names a list of pictures, an offline render draws only the first one. The others are ignored, and so are their settings. Renders should play the whole list, each picture with its own `--set` values. A list naming an unknown picture, or carrying a bad `--set`, should be refused up front with a usage error.

Today runRender builds a const OfflineShowSettings from offlineShowSettings(o) and hands it straight to OfflineShow. Only the first picture's shaders and settings reach the show, so the rest of o.playlist is dropped. When the playlist has more than one entry, I want runRender to resolve the other pictures before the show is built. I will do that with listedPictures(o) and store the result in showSettings.others, which means showSettings can no longer be const. If the lookup fails, I return kExitUsage with its reason, because an unknown picture or a stray --set is a command-line mistake, not a render failure. A single picture skips all of this and behaves as before.

OfflineShow::open then has to build a Picture for each entry in others and set up the schedule. Its readsTempo and readsPrevious checks also have to look across every picture. Tests should cover several things. A two-picture list should render both. A misspelled second picture should exit with the usage code. A PICTURE.NAME=VALUE set should reach only that picture, and a bare name that no listed picture declares should be refused.